The data-set loaders for difficulty, run-rate, bowling-physics and shot-attribute files trust their input. A malformed or hostile file might write past the record it fills, or leave it in an unclear state. I want a test proving that each loader still returns success on bad input, writes only inside its own record, and handles the bad parts predictably. That covers unknown keywords, values cut off at the end, huge tokens, more rows or blocks than the record holds, out-of-range numbers, raw binary and empty files. A shot id outside the table should also fall back to the first record. Modders edit these files by hand, so this matters.

The existing tuning tests check that well-formed files produce playable records. Nothing yet checks what load_difficulty_config, load_runrate_config, load_bowling_config and load_shot_attributes do when a file is wrong. These parsers are keyword-driven text readers with fixed arrays behind them: RUN_RATE_ROWS stroke rows, RUN_RATE_PHASES run rates, a condition array, and aim tables indexed by a grade number. A bad count or index could write past the struct without any crash in a normal build. I want one test that would catch that.

To detect overruns I'll place the record between two blocks of guard words with distinct patterns, zero the whole thing first, and check afterwards that the guards are unchanged. That catches writes just past either end even without sanitizers, and under the sanitizers the same case shows up as an overrun. I'm not relying on a crash. I'm also not writing one test per case. I'll use a table of cases, each with a description, a loader kind, the file text and a check callback taking the record as a const pointer. The four record types then share one loop, and SCOPED_TRACE names the failing case. That needs std::function and std::size, so the includes grow by functional and iterator.

The cases and their expected results need care. For keywords, near-misses like "DiffLevell" and the lower-case spelling should be skipped, and only the exact "DiffLevel" value should land. A trailing keyword with no value leaves its slot at zero, while an earlier pair ("ScoreBias 0.25") is still read. A 5000-character token must not disturb the value after it. For ball physics, values before the first Condition belong to no block. Nine Condition blocks should fill every real condition with 0.25 and drop the rest. Restitutions outside their range (7.5, -0.5) should stay at zero rather than be stored. For run rates, sixty rows should still leave the last real row at 65536, which reads as 1.0. Twelve RunRate lines should leave the last phase at 106, the value of index six, with the higher indices ignored. A row cut off mid-line keeps its first value. For shots, an aim grade of 9 is past the five grades, so no KeyFrame is written anywhere. A truncated mode block leaves Type at 0. A file of every byte value after "Type A" still yields Type 2, and an empty file simply loads.

Shot attribute files are probably read as plain host files beside the pack rather than from it. So for those cases I'll write the text into the scratch directory under captures/batsman/shots/saf and load it by its backslash path. The other three kinds go into one pack through write_pack, one file per case, named by index. I still need to confirm that the existing fixture's scratch helper and write_host_file behave this way.

I'll also pin the shot lookup bounds. shot_record with SHOT_RECORD_COUNT or -1 should give back the same pointer as shot_record(0), not read beyond the table. If the lookup does not clamp today, that has to change with the test.

The test should show three things for every case: each loader returns 0, the guards stay intact, and the described fields hold the stated values. Those values match the parser's rules as I understand them, so I need to read the loaders once more before committing to the exact numbers, especially the fixed-point scale and the Type mapping.